The five log conversions (KML 2D, KML 3D with GPS height, KML 3D barometric, GPX, Trakmond) are spelled out separately in the window's menu commands, in the command-line converter and in the conversion fuzzer. Each place has its own enum or lambdas and its own switch. Adding or changing a conversion means editing all three, and they can drift apart. I want one shared description of the conversions that all three use. The converter's `--format` names (kml2d, kml3d-gps, kml3d-baro, gpx, trakmond) and its help text should come from that description. The window also needs a way to convert and report a log that has already been chosen, without going through the file dialog.

Right now each menu slot in this file calls a file-local `runConversionCommand`. It passes a lambda that calls `ConvertToKml` with two booleans, or calls `ConvertToGpx` or `ConvertToTrakmond` directly, plus a `withLogDate` flag. Only the GPX command passes true. The helper opens `OpenDialog1`, converts with `programState().firmware`, and then either calls `showFailure` or shows "Fertig mit Konvertierung nach:" with the output file name, adding the log date when asked. The command-line tool repeats the same mapping through its own `Format` enum, `formatNamed` and `convert` switch. The fuzzer repeats it again, and also hard-codes output names. Three copies of one table is the real problem.

I plan to give the conversion header a single list of formats. Each entry holds the command-line name, the object name of its menu item, a `convert` callable taking the log and firmware, and whether the report shows the log date. There is also a lookup by name. The window then resolves a `QAction` to its entry by comparing `objectName()` with the entry's menu item name. The slots stay as they are, but each one just passes its own action. I could have kept the lambdas in the slots and shared only the CLI switch. But then the window would still own a private copy of which flags mean which KML flavour, and the log-date flag would live apart from the format it belongs to. Keying by object name lets the list alone pair a menu item with its conversion.

The lookup needs care. If an action's object name has no entry, `formatOf` hits `Q_UNREACHABLE`, so every one of the five actions must have a matching row. The GPX slot uses the member `nachGMX1`, not a name matching the slot. The table entry must carry that exact object name, or GPX breaks. The log date must still appear only for GPX.

I am splitting the old helper in two. `runConversionCommand` becomes a private member that runs the dialog and passes the chosen log to `ConvertAndReport`. `ConvertAndReport` becomes a public member that converts a given path and reports, so callers that already have a path can reuse it. The header needs a forward declaration of `ConversionFormat` and both declarations. The CLI builds its `--format` help text and value hint from the list's names, keeping the current wording "a, b, … or last". The fuzzer takes a format name instead of its enum, derives the KML, GPX or plotter family from the name prefix, and fails its check on an unknown name. Whatever calls `fuzzConversion` with the old enum still needs a look and an update.

Tests should pin down several things. Each of the five menu actions resolves to the intended conversion. Only GPX reports the log date. The name lookup returns null for an unknown name, so the CLI still prints "unknown format". The CLI help still lists kml2d, kml3d-gps, kml3d-baro, gpx and trakmond in that order. The fuzzer still expects LOG00001.kml, LOG00001.GPX and TMD00001.CSV for the right formats.